The client and its worker thread each read a user-object reply on their own, with the same rule: take the screen name and the numeric ID, and act only when both are present. The two copies can drift apart, and a fix to one would quietly miss the other. I want a single shared reading of that reply, used by both the start-up credential check and the user-info lookup, with unchanged behaviour. The fixed consumer key and secret also should not be per-instance state, since every client uses the same pair.

Today `TwitClient::checkCredentials` calls `verifyCredentials` through a local copy of `m_client`. On success it parses `getLastReply()` with `QJsonDocument`, pulls `screen_name` and `id_str`, and returns early if either is empty. Otherwise it queues an emit of `setUserNameID`, so a listener that connects right after construction still gets it. `TwitThread::runJob` has the same parse and the same both-or-nothing rule for `FetchUserInfo`. The consumer key and secret are const `QByteArray` members set in the constructor's initialiser list, so `newClient` has to be a non-static member only to reach them.

I plan to give `TwitThread` a public static `readUser` that returns a small `User` struct holding the screen name and the ID, and to use it from both call sites. The header comment will state the contract: both fields are empty unless the reply carries both. Callers then only test `screenName` for emptiness. Keeping the both-present rule inside `readUser` makes that single check equivalent to the old two-field test. It also stops a caller from acting on half a user. I am putting the helper on the worker rather than the client because the worker already owns the job that reads user objects, and the client already depends on it. Once the parse moves, this file no longer needs the JSON includes.

The consumer pair becomes file-scope constants, and `newClient` becomes static because it no longer touches any instance. The header has to change with it: the two members go and the declaration becomes static. I am also dropping the local copy of `m_client` in `checkCredentials` and calling through `m_client` directly. That copy only held the same pointer for the length of the call. The queued lambda captures `user` by value, which carries both strings together, and keeps the queued connection and its comment.

Edge cases for a test of `readUser`: malformed JSON, a non-object document, a reply with only one of the two keys, and an empty string value for either key should all yield an empty `User`. A full reply should give both fields exactly. For the client, I want to confirm that a valid stored token still leads to exactly one `setUserNameID` with the right name and ID. I also want a rejected reply to still fall through to `requestToken` as before.